When no desktop file chooser is installed, the import command falls back to the framework's own chooser, and it behaves badly. It never remembers the folder of the last unit imported, so every import means navigating again. Its label, buttons and navigation words stay in English when the interface is in Japanese. The keyboard does not start in the name box, so a typed name and Return do not simply import. Quitting while it is open does not close it cleanly. I want it to open in the home folder the first time and in the last unit's folder after that. It should speak the interface's language and take typing straight away, and a quit should close it with nothing imported.

Today chooseUnitFile either answers through the testing hook or builds a juce::FileChooser on the spot, with an empty starting file and the native dialog asked for, then calls browseForFileToOpen. Because the chooser is a local made fresh each time with no starting folder, nothing carries the last chosen folder to the next import. Where the desktop has no native chooser, the framework's own dialog box appears. Its words come from TRANS, and the Japanese framework text table covers the framework's button and menu words but none of the chooser's, so the chooser's name label, Open button and navigation tooltips stay in English. Nothing in this code puts the focus in the name box either. Because the chooser is a local inside a modal call, requestQuit has no way to reach it and close it.

I want the chooser to be something requestQuit can find, so I'm wrapping it in a ui::UnitFileChooser singleton. chooseUnitFile will call its browseForFileToOpen(title, patterns). In requestQuit I'll use getInstanceWithoutCreating, so a quit never builds a chooser just to close it. Right after cancelling any MIDI communication process, it calls close(), and the import then ends with an empty file. A singleton also gives the chooser somewhere to keep the last folder between imports. I'm keeping the testing hook, which still answers before the real chooser is reached, and only its comment changes to name the new real one. The chooser also takes a kind, so a test can force the framework chooser on a machine that has a desktop one.

For the language, I'll add "file:", "Open", "Go up to parent directory", "Home folder" and "Desktop" to the Japanese framework table, and note in its comment that these belong to the file chooser. "Cancel" is already translated. The Japanese label is a different width from "file:", so I have to check that the label shows its whole text and is not cut short.

There are a few edge cases. The very first import has no last folder, so the chooser has to start in the user's home directory. After a successful import the start folder becomes the parent directory of the chosen file. A quit arriving while the modal chooser is open must not import anything, and it must not leave a dialog behind. A quit can still be held by an unsent edit, so a test that imports first has to undo before quitting.

The existing word test in the end-to-end file grows to cover the five new keys in both languages. A new test, run for "en" and "ja", sets the kind to framework and builds a temporary file holding an oscillator unit named "Typed Name". It then opens the chooser twice with the command-I shortcut through ModalDialogDriver. Each time it finds the FileBrowserComponent and collects the label text and the visible TextButton captions. It expects "file:|Open|Cancel" or the Japanese equivalents, and it checks that each label's string width fits inside its bordered bounds. It also waits for the attached TextEditor to have keyboard focus.

On the first open the test expects the root to be the home directory. It then moves the browser to the unit's folder, types the file name key by key, and presses Return. After that the first oscillator reads "Typed Name". The test undoes and checks that DataEditStatus is no longer edited. On the second open it expects the root to be the unit's folder, then closes the window through its peer. It checks for exactly one quit request, for no dialog left open, and that the oscillator names are back to the sixteen defaults.